When a planned run's report cannot be saved as soon as it is built, it is held, but saving it later never sends it to the plan's delivery, so it silently goes undelivered. The notices saying a held report could not be saved also stay on screen after that report is saved or dropped, which misleads. And if the run ends while the question asked before closing the window is open, that question stays up although it no longer holds. A planned report should go out whenever it does get saved, and stale notices and questions should close.

Today loadFinished, for a planned run (m_reportKind == 1), calls handOverScheduledReport right after a successful saveReport and listSaved. If saving fails it only shows a notice that the report was not sent, and the report is kept unsaved. Every later path that does save it ends in listSaved, which lists the report and marks it saved but never hands it over. A planned report saved late is therefore never delivered. The cause is that the hand-over sits beside the first save attempt instead of with "now saved".

I move the hand-over into listSaved, gated on m_reportKind == 1, so every way a planned report becomes saved also delivers it. loadFinished then just calls listSaved on success. I should still check that m_reportKind keeps its value for a held report until a later save. If a new build could change it first, a held planned report would not be handed over.

The notices need tracking. qbvShowNotice returns the QMessageBox it shows. I keep the not-saved notice from loadFinished and the one from saveUnasked in a list of QPointer<QMessageBox>, because the operator may close a box first and the pointer must not dangle. A new closeHeldNotices closes whatever is still open and empties the list. It runs from listSaved, when the report is saved, and from dropUnsavedReport, when the report is gone. In saveHeldAgain, when the held report still cannot be saved and is replaced, I close the held notices before showing the "replaced" notice. That one is not held, since it describes a final outcome.

For the closing question, endBuild now emits a new buildEnded signal after its existing work, whatever became of the build. The main window can then withdraw its open end question once a plan's run has ended and its report is built. That needs qbvAskQuestion to report its open box through an optional QPointer out-parameter. The header and main window also change, and the main window needs a look to confirm it connects to buildEnded.

A test should run a plan whose report cannot be saved, and check that its notice is shown. It should then let the report be saved, check that exactly one mail arrives with the report as its single attachment, and check that the notice has closed. Another test should open the "×" question during a plan's run and check that it disappears once the run ends and its report is built.